Building a large mesh one triangle at a time is slow. Every corner costs a vertex lookup that chases the store's hash chains, and every face needs its normal worked out as it is added. A builder should be able to fill a mesh in bulk much faster. It must still get exactly the vertex indices that the normal unique-add path would give, and face normals should be computable after the build. A finished build should also be able to trade places with a live mesh's geometry without a full copy, since copying large arrays twice is wasted work.

Today every vertex goes through AppendVertex. It appends the colour, a zero normal and an index list when KeepIndices is set, widens BoundsMin and BoundsMax, and then links the position into the THashedArray chains. Finding a duplicate means walking those chains, which is pointer-chasing with a likely cache miss per step. Faces come in through Add, and it takes a normal, so the caller has to compute it up front. To move geometry between meshes there is only Assign, which copies every array.

I want a builder that appends vertices without linking the chains and finds duplicates through a separate lookup made for that one build. I'll split the bookkeeping out of AppendVertex into AppendVertexData, so the linked and unlinked paths share it. I'll then add AddUnlinkedVertex on top of AddUnlinked. It calls ForgetRecent first, because the recent-positions cache is a shortcut over the linked lookup, and I don't want it giving answers while the chains lag behind the store. The finder, TVertexFinder, is one open-addressed table of (hash, index+1) pairs. An all-zero slot means empty, so I can calloc it and leave untouched pages alone. Slots are placed by Fibonacci hashing, with the shift taken from the power-of-two size. The table starts at 16 slots, is sized so it stays at most three quarters full, and doubles and re-places entries when the next insert would cross that. A lookup usually touches one cache line. The triangulator's node-based std::unordered_map is the obvious alternative, but it allocates per entry, and that is exactly the scattered memory I am trying to avoid.

The hard part is matching what IndexOf would return. The hash works on each component rounded to single precision, with -0 folded onto +0, so values the store considers equal hash alike. A hash hit is only a candidate: Find confirms it with store_.Equal. When the bytes differ, it also requires the key and the query to share a TableBucket, because the chains would only have compared them within one bucket. A unique-add store should hold at most one match. If it holds more, I keep the highest index, since the latest entry wins in the chains. The probe therefore runs until an empty slot and skips candidates below the current best. The constructor takes in the vertices the store already has, sized by the larger of that count and expectedVertices.

For faces I'm adding AddWithoutNormal, which leaves Normals shorter than the face list until the owner fills it in. The mesh side has to tolerate that: anything that edits vertices or faces must first make up the missing normals. I'm also adding Swap to TFaceList, TNO2DIntArray and TVertexArray. The vertex swap forgets both recent caches, swaps the chains through SwapChains, and swaps indices, normals, colours, bounds, DefaultColor and KeepIndices, so a finished scratch build can replace live geometry in one step.

Edge cases to keep in mind: probing has to wrap at the end of the table, and stored indices are offset by one so that zero still means empty. A different position can share a 32-bit hash, which is why Equal stays the final check. Near-equal components can fall either side of a reference bucket, and rehashing must carry over the stored hashes unchanged.

Tests should check that Find agrees with IndexOf over random and repeated positions, including -0 against +0, values that differ only beyond single precision, and pairs that straddle a bucket boundary. They should also cover growth past the three-quarter mark, a finder built over a store that is already filled, Swap keeping every field and the bounds intact on both sides, and face normals staying short after AddWithoutNormal until the owner fills them.